The "Restore a Backup..." command in the directory and messages windows can only restore copies from the backup folder. A copy made elsewhere, for example with --backup or kept on a USB stick, cannot be restored from the program. If the folder is empty, the user just gets a message saying there are no copies. Users should be able to pick such a file, and it should get the same checks and confirmation as a folder copy. After a restore they should also be told clearly that undo cannot take it back. A failed daily backup should show as a warning, not as plain information.

Today chooseAndRestore lists the copies that Backups::list finds for the database and describes each one with described(). If the list is empty it shows an information box and returns. The user can only choose among folder copies. described() switches on copy.daily: daily copies show only a date, and the others show the date and time plus copy.why, joined unconditionally. That output looks wrong once a copy has no reason attached. The command-line listing always prints the full time, even when the time of the copy is not known.

I want "Other File..." as the last item of the picker, and I want the picker shown even when the folder is empty. An empty folder then changes only the prompt text, to the "no backup copies yet" message. When the chosen index equals copies.size(), I open FileDialogs::openFiles and build a Backups::Copy from the first picked file. Its made comes from the file's last-modified time, and timeKnown is set. Backups::problemOf fills in problem, entries and messages. I append it to copies so the existing flow takes over: the bounds check, refusal when a problem is present, the confirmation question and restoreShowing. This way a stray file gets the same "cannot be restored" refusal and the same quick-check and both-tables test that --restore uses. I'm not adding a separate path. In the confirmation I append the file's path for a picked file, because its date alone says little about which file it is.

To describe an arbitrary file I am replacing the daily flag with timeKnown in described() and in the --list output. That field has to exist in Backups::Copy, and Backups::list must set it, so that needs a look there. I also have to check that problemOf is reachable with that signature. described() now appends why only when it is non-empty, which covers picked files that have no reason.

After a successful restore, the information box should state that undo does not reverse a restore, and that the way back is to restore the kept copy. I also want the outcome to stay visible after the box closes, so I call MDIForm1::showStatus. That is a static method that writes to the frame's status bar if a frame exists, so it is harmless with no frame. The new user-facing strings go through QCoreApplication::translate under "BackupCommands". In startDaily a failed daily backup now uses MessageBox::warning instead of information, since no copy was made that day.

Edge cases: cancelling the file dialog returns with nothing changed. The test hook s_nextChoice still drives the choice in test mode, and FileDialogs has its own test mode that supplies the files. In the empty-folder case, index 0 is "Other File...", because the items list holds only that entry. Choosing -1 or anything past the appended copy still returns early.

The tests should cover both windows with a folder copy, and note that a folder copy made the day before, at 08:00, sits at index 0. They should cover restoring a real copy placed beside the database as "on a stick.mdb" through "Other File...", and check that the directory window shows the restored entries. They should also cover picking an empty file: exactly one message containing "cannot be restored", and the database still holding its 8 entries. MessageBox::takeMessages should be cleared at the start of each row so earlier messages do not leak in.